When the Tools bar already holds a control tagged for the add-in that is not a button, such as a popup, connecting does not take it as the add-in's button. Connecting should treat that case as a type mismatch (error 13) and report it once, the way a variable typed as a button rejects any other control. It should add nothing to the menu.

Right now AddToolsMenuButton takes whatever FindControl returns for the tag and, if it is non-null, returns it as the button. Nothing checks what kind of control it is. A popup or other control with our tag goes back to the caller as if it were the button, and later styling or click hooking would fail somewhere less clear. I want the failure at the point of assignment, with the classic type-mismatch number, so the existing catch path turns it into the single error report and the menu stays as offered. The interface needs an IsButton query. The dispatch control can answer it by asking for the button interface, and the fake control can answer it from its type. I also need the error constant 13.

I wrap both FindControl and AddControl in a small local helper instead of checking only the found control. AddControl asked for a button should yield one, but checking it too keeps the two paths consistent. A null control passes through unchanged, because "not found" must still lead on to adding. Tests should pin that a non-button control tagged for the add-in gives one "Error!" box starting with error 13 and "Type mismatch", and that the tags are unchanged afterwards.